When an app starts with the automatic renderer choice, the window stays blank until the Direct3D 11 device has been created and its shaders compiled. That step can take longer than the whole rest of the program's startup, so the first frame shows up late. The first frames should come from the software renderer right away. The GPU should take over from the first frame rendered once its device is ready. If the device can't be made, the software renderer should simply stay in place. Either way, the log should still record which renderer is in use and why.

Today the WindowRenderer constructor calls pick_renderer synchronously. That means gpu::GpuRenderer::create runs on the window's thread before the first frame can be rendered. With RendererChoice::Auto, the cost of making the device and compiling its shaders lands directly on startup.

I want the device made on a detached thread while rendering continues in software. The creation result goes into a shared state object under a mutex. The thread can outlive the renderer, so it holds that state by shared_ptr rather than pointing back at the renderer. The thread only runs create. Attaching the swap chain to the hwnd still happens on the window's own thread, at the first render that finds a result waiting.

To support that, I'll split pick_renderer's tail into a helper that turns a creation result into a RendererPick. The immediate path and the deferred path then produce the same log reasons, including "no Direct3D 11 device: …" and "no swap chain: …". The deferred start has to be an opt-in constructor argument so existing callers keep today's behaviour. The app run loop then opts in.

There are several edge cases. If the thread can't be started, std::thread throws std::system_error; in that case I log it and fall back to making the device right away. The Cpu choice never starts a thread, since the deferred path only applies to Auto. The fonts are captured by reference, which is probably fine: the FontBook outlives the renderer in run, and the device only uses the faces for rendering on the window's thread. When the GPU takes over after the window is already shown, the window needs the same repeated repaints it gets at first show, because a frame presented by the swap chain may be hidden. So set_frame_owner should restart that repaint timer when a window that is already shown gets an owner.

The test should loop rendering until device_pending clears. While a device is pending, each frame must match the software frame exactly. After takeover, the software surface must stay untouched and read_back through gpu() must succeed. A second renderer built with refuse_device must end with no pending device, no gpu(), and the "no Direct3D 11 device: D3D11CreateDevice" reason in the log.